Writing all of a buffer to a descriptor while retrying interrupted writes, and working out the permission bits a new file gets from the umask, are each written out more than once. The copies can drift apart. Each should have one shared home in the file I/O header, so every writer behaves the same.

Right now WriteAll is declared in the page-writer header and defined next to FinishPageFile. WriteFileAtomically keeps its own write loop: on EINTR it retries, and on any other error it closes the fd, unlinks the temporary file and fails with "cannot write file". It also works out the mode for a new file inline by calling umask(0) and restoring it. OutputPage has its own ProcessUmask helper, which reads the umask once and caches it, and then applies 0666 & ~mask. Every umask read sets the mask for a moment, so a single cached read is the better pattern.

I'll move WriteAll into the file I/O header and source, unchanged. Next to it I'll add NewFileMode, which caches 0666 & ~umask. WriteFileAtomically calls both and keeps its cleanup on error and its stat-based choice to keep an existing file's mode. OutputPage drops ProcessUmask. The page-writer source now has to include platform/FileIo.h. Tests should cover a write that returns errors and the mode of a newly created file under a non-default umask.